The test suite is meant to run on Windows too, but the PDF writer test reads its output back through poppler's pdftotext, a Debian program that is usually missing there, so the whole test fails. Make the test pass on Windows while still checking whatever can be checked there.

Today the test builds a two-page layout, calls writePdf into a temporary directory, and then at once calls test::pdfTextPages on the file. That helper runs pdftotext, and on Windows that program is probably not installed, so everything after the write fails. The text read-back itself cannot move to Windows without new tooling. What does carry over is the write, so before any skip I compare the file's bytes, read with test::readBytes, against the pdf string the test already holds. That still pins the written file to the expected document on every platform.

After that check I guard on platform::kWindows, which means including storage/platform.h, and call GTEST_SKIP with a reason that names pdftotext. The skip goes after the byte check so it still runs on Windows. The file_io pipes-and-folders test follows the same order, keeping a portable assertion before its skip. On Linux the page and column checks stay as they are.